The test helper that answers modal dialogs cancels a file dialog by rejecting it directly in code, which no user can do. A user cancels with the dialog's Cancel button or Escape. Tests that open, save or quit through file dialogs should cancel them the way a user does. Then they exercise the real path, and workarounds for odd state in the session tests can go.

In DialogsInTurn, a file dialog gets cancelled in two cases. One is when it is still open after its step's name was typed and any questions were answered, for example after a replace question answered No. The other is when no step is left for it. An empty name also ends up cancelling it. Today all of these paths call dialog->reject() directly. That skips the button and key handling a real cancel goes through. A session test shows the helper does not behave like a real cancel: its loop re-shows the window "after a quit that went through". I don't think that line should be needed once cancelling is realistic.

I'll look up the dialog's QDialogButtonBox by the object name "buttonBox" and QTest::mouseClick its Cancel button. That name is probably what Qt's widget-based file dialog uses, but I still need to check it. If there is no box or no Cancel button, I fall back to QTest::keyClick with Escape on the dialog, which is how question boxes are already refused. The leftOpen counting and the early return stay as they are. I'll update the comment so that an empty name clicks Cancel. I'll also drop the window()->show() from the session test loop. The tests should then pass with the window staying as the real cancel leaves it.